The read-only program folder smoke test closes the game as soon as its window answers a forced resize, and only then checks where falKRIM.ini was written. Nothing makes sure the game has reached the point where it writes its settings before it is told to close. So the test may pass or fail depending on timing, not on whether settings really end up in the user's data folder. The test should wait until the game is demonstrably past that point, without fixed sleeps, before it closes the game.

Right now ExpectResponsiveAndClosable starts the game, finds its window, and makes up to three attempts at UndoesForcedResize. It then sends the delete-window message and waits up to 10 seconds for the game to exit. The read-only folder test uses it and then asserts that falKRIM.ini is missing from the program folder and present in the user's own data folder. Whether the ini exists at that moment depends on how far startup got before the close. A responsive window does not prove the settings were written. The test can race.

The other smoke tests are moving off fixed sleeps onto a shared Showing helper, which waits until the window shows a given ScreenStates value. Reaching STATE_DEMO is the milestone I can rely on: by then the settings are written. I'll give ExpectResponsiveAndClosable an optional toDemo argument, defaulting to false, so its other callers behave as before. When it is set, the helper expects Showing(game, *window, ScreenStates::STATE_DEMO) after the resize check and before the close. A sleep would only narrow the race and slow every run. Only the read-only folder case passes true, together with the ordinary-user flag, because it is the one case that inspects the written files afterwards.

This needs base/ScreenStates.h and Showing.h included ahead of SmokeProcess.h, since Xlib's macros must still come last. The include comment becomes plural. I use EXPECT rather than ASSERT for the demo check so the game is still closed and the exit status still checked if the demo never appears. The file checks that follow then test the real outcome and not the timing.